The cutter dialog always builds itself from its one compiled-in template, so tests cannot point it at a different layout. We want tests to be able to supply another template path, while the program keeps its own template by default and behaves exactly as before.

Right now the constructor of CCutterDlg calls LoadDialogTemplate with a path held in an anonymous-namespace constant in the source file. That constant is private to the file, and nothing lets a caller swap it. An offscreen window test can check the shipped layout, but it has no way to feed in, for example, a template that lacks a control, to see how the dialog copes.

I'll add a trailing templatePath parameter to the constructor and pass it to LoadDialogTemplate. Its default is the same resource path, now a public static constexpr kTemplatePath on the class. Putting it last with a default means existing callers, the program and the WindowTest fixture built from device and services, don't have to change. I'll drop the anonymous namespace from the source file. A test should confirm that the default still loads the real template and that a different path is honoured. The header comment needs to say the template is the program's own unless a test passes another.